The technician's Install Image button checks that the drive is free only when it is pressed. It then asks for the server, model and version, and during those dialogs a management install request can start and write the same drive. A management server can also take over the unit while a question is still open, and the install still runs afterwards. The management install should wait until no other action is running, not start inside one. A technician's install should keep the drive from its first dialog to its result box and stop if a manager has taken the unit meanwhile.

Today `on_pbInstallImage_clicked` hides the menu with `MenuBusy` and calls `DriveJob::RefuseIfBusy` once, at the top. Nothing keeps the drive reserved while the server check and the model and version dialogs run. `installImage_webrequest` is reached through a queued connection from the timer's `webInstallRequested`. It guards itself with `webInstallRunning` and defers through `runSoon` while `WaitLoop::UserInputHeld()`. If `DriveJob::Running()` is not empty it waits, logging that only once through `webRequestWaitLogged`. It can still run inside a dialog's own event loop, nested in a technician's action, and the two can collide on the drive. The trouble is that both flows only check the drive; neither holds it.

I will use a scoped `DriveAction` that hides the menu and takes a `DriveJob` for its whole lifetime. `MayGoOn()` reports whether the job was taken and, for a technician, whether a manager holds the unit (`managerDialog` or the `MGR_CTL_FILE` marker). The install button asks it at the start and again after the version is chosen, right before `InstallImage`. The wipe button gets the same treatment. The web install becomes a queued `Request::ManagementInstall`, served only from the top-level loop, so its ad-hoc flags, the `runSoon` deferral and the `waitloop.h` include can go. It builds its action with technician set to false, so it shows no "Drive Busy" box. The busy box for a technician opens window-modally through `open()`, which returns at once, so it does not block the event loop. The alternative would keep refining the nested-run checks, but that leaves the re-entrancy in place. Serving everything from one queue removes it.

The header members `webInstallRunning`, `webInstallPending` and `webRequestWaitLogged` probably need removing, and `request`/`serveRequests` have to keep a drive-needing request queued while a job holds the drive. Tests should cover three cases. A management request arriving during the version dialog must not run until the technician's install ends. A manager marker appearing while a dialog is open must stop the install before the drive is written. Pressing Install while another job holds the drive must show the busy box and do nothing else.